The document cache can keep serving stale bytes. It treats an entry as valid while the file's identity, size and modification/change times match. But if a file is rewritten twice within one tick of the file system's clock with the same size, the second write goes unseen and the old content is served indefinitely. Separately, if a symbolic link is put in place of a cached file, reading should fail with the usual open error rather than follow it. Both cases need tests.

Today Read compares a TStamp (identity, size, modification and change times) against the stored entry and, on a match, returns the cached bytes without opening the file. That comparison is only as fine as the file system's timestamp granularity. A file read just after a write can be changed again within the same tick, keeping size and times identical, and the stale copy is then trusted for good. The fix is a settle time. When a file's change time is within that window of now, I still read and return it but do not store it. Once the file has been quiet longer than one clock tick, its stamp really identifies its contents. I'll give the constructor a std::chrono::nanoseconds settle time defaulting to one second, held in m_SettleTime and checked by a Settled helper. Storing moves into a Keep helper so the size and total limits sit in one place. A TStamp constructor from struct stat removes the repeated field copying for the given-stat and self-stat paths.

For links, the open should probably use O_NOFOLLOW, and the stat we take should come from the opened descriptor, not the path, so the kept stamp matches what was actually read. The header comment will state that a link is not followed. I still need to check that the error is thrown as EFOpenError.

Existing tests write a file and read it right away, so under the default they would never hit the cache. Their fixtures should pass a zero settle time. New tests should cover two things. With a one-hour settle time, two reads return equal but distinct buffers and TotalSize stays 0. A symlink swapped in for a cached file throws EFOpenError.